Only the command-line parsing code can tell which write commands keep the unit's configuration before sending, because that knowledge is private to it. Other parts of the program need to ask the same question and get the same answer, so the list stays in one place.

Today `KeepsBackup` sits inside the anonymous namespace with `IsChoice`, so it is internal to this file. It maps a `Command` such as `CloneWrite` to whether that write keeps a backup first, and returns false for everything else. Another part of the program probably needs this answer too. I could copy the switch there, but a second list would drift from this one as commands are added. I will move the end of the anonymous namespace up so that it closes after `IsChoice`. `IsChoice` stays private because only the parser uses it. `KeepsBackup` then moves out to namespace scope, with no change to its body. Its comment moves to a declaration in the header, which also notes that `--no-backup` skips the backup.

Callers that should use the shared function still need a look. A test should pin down the backup behaviour itself. When ramps are written with backup options, exactly one `.nvc` file should appear in the backups directory. Its contents should match the unit's memory from index 16 onward as it was before the write, and the message shown next to last should end with that file's name.